At large point counts the program holds every digitized point twice. The recorder keeps them, and the open work file keeps its own copy in each line. While a picture is being restored there is yet another full copy, kept only so the result can be compared afterwards. At a million points this adds up to a lot of memory. Every delete, take-back or unmark also rebuilds all the lines. The points should live in one place. The work file on disk must still be written and appended exactly as it is today, and a restored file should still be appended to rather than rewritten when nothing changed.

Today WorkContinuity mirrors the recorder into work_->lines through addPoint, which turns each RecordedPoint into a WorkPoint:
- a point that is in its file and marked becomes Marked;
- a point in its file but unmarked becomes Cleared;
- a point not in its file but marked becomes Deleted;
- anything else is skipped.

pointsAppended runs addPoint for the new points and passes saveWork a line index and the position of the first new point in that line. pointsRearranged clears every line's points and re-adds the recorder's whole list. restore copies work_->lines into linesKept with the Deleted points erased. After the recorder has taken the points back, restored compares work_->lines == linesKept to decide whether the file just read can be adopted, so that the next press appends to it.

The cost lies in the duplication. Every point exists in the recorder and in the work lines. During a restore it exists a third time in linesKept, and the comparison at the end walks all of it. Any rearrangement throws the line vectors away and refills them. Since the recorder already knows each point's line, position, style, inFile and marked, the work lines can stop holding points. The store can then ask for them at the moment it writes.

So saveWhole and savePointsAdded will take a WorkLinePoints callback as well as the work. WorkContinuity::recordedPoints builds that callback from the recorder's points and the lines, by line index. The state mapping moves out of addPoint into shared helpers: workPointOf returns an optional WorkPoint, and keptInWorkFile says whether a point has a place in the file at all. This way the store's callback, the append path and the line bookkeeping all apply one rule. I don't want to keep the points in the lines in some slimmer form, because that would still be a second copy to keep in step with the recorder. Making the recorder read from the work lines would turn ownership the wrong way round.

The work lines still need to exist and keep their order, numbers and points file names. pointsRearranged therefore only walks the recorder and calls lineNumbered whenever a kept point's line differs from the last one seen. It no longer clears anything. pointsAppended collects the new points' WorkPoints into AddedPoints::points, because there is no longer a position in a line's vector to point at. It still calls lineNumbered for each kept point so that a new line forces a whole write through begin(). It takes the line index only after all those calls, since lineNumbered may grow the vector.

For adoption I can't compare lines after the restore, because they will be empty. I'll decide in pointsFilesRead instead, while the points are still in hand. restoredAsRead_ stays true only if each line's record count equals its count of non-Deleted points, and no Marked point sits on a line for which PointRecorder::markedLine is false. Such a point comes back without its marker, so the recorder would hold something other than what the file says. restored then checks that flag in place of linesKept. While reading each points file off the event loop I'll also sum the records' x and y text lengths into PointsFileRead::characters and hand the total to RestoredLine. Probably the recorder uses it to size its row storage in one go.

A store test should keep the points apart from the lines, write the file whole, and check that it reads back equal to the work with its points. It should then append points to one line through savePointsAdded, check that the old bytes are a prefix of the new file, and check that the file reads back equal again. Cases should cover two lines of one style, styles taking turns within a line, and an empty line between others, so that each line's first-point style survives. The adoption rule also deserves cases: matching counts, a count mismatch, and a marked point on a line outside 1 to 6.